The settings dialog's Load button is tested on its own, apart from the table that covers every other button. That table never has a drag in progress, so it cannot show that Refresh, or a Load that fails, leaves an ongoing drag and the undo steps alone. The two tests also repeat the same setup. I want one table that covers every button, Load included, each run while object two is being dragged. It should pin down what each button applies, keeps, loads or drops, and whether the drag survives.

Today the buttons test edits the desktop and holds a background, tile and colour in the dialog. It then presses one button and checks the messages, whether the dialog stays open, the object names, the background fields, the current file and the undo history. It fakes a hovered object by setting `m_nHoverObject` to 2. A separate test starts a real drag with `CMainFrame` mouse calls, writes a chosen file that is empty, cut to 200 bytes, a folder, or whole, then presses Load. Only that second test says anything about the drag. Nothing shows what Refresh, Save or Cancel do to a drag that is under way.

I will fold Load into the existing table as four rows without New and one row after New. The chosen file moves to the desktops folder, where Save As answers already go. Each run creates `empty.orv`, `cut.orv` (the first 200 bytes of the saved desktop), `good.orv` and a `folder.orv` directory. One `chosen` path then serves both Save As and Load. I keep a single table rather than extending the old Load test with other buttons, because the apply-or-drop rules are already written there in `applied` and `kept`. A second copy would drift. The `INT_MAX` lengths go away, and with them the `<climits>` include.

For every row I unlock the desktop, press on object two at (60,20) and move to (70,20) before opening the dialog. Afterwards I move to (80,20) and release. A new `loaded` flag is true for Load with no message, and `kept` now also needs `!loaded`. The names expected are "unsaved","two" when kept, "one","two" when loaded, and nothing otherwise. `m_bLocked` replaces `m_nHoverObject` in the tuple and should equal `loaded`, since only a file that reads locks the desktop again. The current file is the chosen one for a good Load, as for Save As.

The drag check is the left edge of object two, for kept or loaded rows only. It should be 50 after a good Load and 60 after New then Cancel or New again. Otherwise it should be 70, the position before the dialog opened. This confirms that a failed Load or a Refresh did not end the drag. Undo should be possible only when kept. Undoing everything should give "one","two" when kept or loaded.

Some checks get simpler. The written file is compared by object count against `m_nObjects` rather than name by name. The default desktop's bytes must stay the same unless a Save without New found its picture. That uses `c.found` where the old test used empty messages, which means the same for Save. I drop the screen-pixel check, the released-surface check and the check that a failed Save As creates no file. Those belonged to the hover setup and to per-button detail that the drag now covers. The old test's check that images are never reloaded on a failed Load is also lost, which is worth noting.

Edge cases the table must keep are the damaged message for the empty and cut files, and "Desktop file could not be opened!" for the folder. A damaged Load after New must keep `new.orv` as the file and drop the undo steps. Whether the app really preserves the drag across Refresh still needs a look at the dialog and frame code.